The Heidenhain reader refuses the conical thread programs. They are written in absolute coordinates: numbers that end in their point ("X5."), a height set apart from its letter ("Y 0."), and an R0 joined to the word before it ("Z15.8094R0"). Each of these fails as an unknown word, so these jobs cannot be read back and compared with their ISO twins. A CP helix should also be able to end at an absolute tool-axis height, not only at an incremental lead. Contradictory CP lines should still be refused, and so should genuinely unknown words.

Right now each block is split on blanks and every piece has to match `^(IX|IY|IZ|IPA|X|Y|Z|F|R)([-+]?\d*\.?\d+)$`. That pattern needs a digit after any point, so "X5." fails. "Y" followed by a separate "0." gives two pieces, and neither is a word. "Z15.8094R0" matches nothing. In the CP branch the helix only takes the lead from the tool-axis increment (IZ or IY, depending on the spindle). An absolute Y on a horizontal spindle is not used as the end height.

I plan to normalise the pieces before ReadWords sees them, rather than make the word regex itself loose. A lone letter directly followed by a bare number becomes one word. A piece made of two or more complete known words is split into those words. The number form becomes digits with an optional point and optional trailing digits, or a point followed by digits. Both rules skip the first piece, because that is the block keyword. Only the known letters are accepted, so "Z0Q5" still stays unknown and is refused. In CP I also read the absolute height. A line that gives both a lead and a height is refused. So is a CP line that carries any end point in its plane (X, IX, the second plane axis or its increment), because its end is set by the angle about CC.

The tests should cover the refusals: IY together with Y, an X on a CP line, and a glued Q. They should also read a whole horizontal-spindle conical program and check the move count and the frame mapping, where the spindle's Z is the ISO -Y and its Y is the ISO Z. They should confirm that the CP arc ends at the absolute heights 0 and -0.25 rather than getting a zero lead, and that the half turn about (0 0) lands at X -5.